When I press Stop during a batch conversion, the "Are you sure you want to cancel the conversion?" box stays up even after the batch has finished on its own. It then asks about something that no longer exists. The question should close by itself as soon as the conversion ends, so the window doesn't keep an outdated prompt open.

Right now sBitBtnStartClick shows the cancel confirmation modally while the conversion keeps running. When the batch ends, UnlockUserInterface re-enables the controls, but the box stays open until the user answers it. The code after the answer already copes with this: if conversion_ is gone or no longer Running, it returns. So a late Yes does no harm. The prompt is simply stale. The simplest fix is to close the box as the batch ends, the way Escape would, so ShowMessage answers No and the existing early return covers the rest. Turning the question into a modeless box would be more disruptive. To close it I need a way to find the open box, and matching by its text is enough. I'll move the string into a shared constant so the two places that use it can't drift apart.

That means the dialogs interface gains a close-by-text call, and every implementation needs it: the Qt one, the scripted test double, and the recorder. The other main form's ConversionFinished should do the same. UnlockUserInterface may run when no box is open, and then the call must do nothing. A box with a different text must stay up. Tests should check that closing the box makes it answer No, that a box with other text is left alone, and that in the script double a box closed this way doesn't use up the scripted answer meant for the next box.